The device simulator's line-fault options don't cover several things real modules do. A well-formed answer can reply to another section or come one value short. A slow module can ignore requests that arrive too soon after its last answer. A serial line limits bytes per second. And with the join option today, an answer with nothing after it is held back for ever, which no real network buffer does. I want the simulator's command line to offer these faults, so that load and download tests can exercise them.

Today the option parser accepts drop-every, corrupt-every, split, join, delay-ms, silent-after, close-after and verbose. Each numeric option goes through a table of name and field-pointer pairs that feeds Count into the matching FaultConfig member. So a new numeric fault needs two things here: a help entry in the option list and a row in that table. The endpoint and the transport already read FaultConfig fields such as wrongEvery, and the join hold is bounded by SimEndpoint::kJoinHoldMs. Probably the missing piece is a way to set these from the command line.

I'm adding three count options. wrong-every maps to wrongEvery, min-gap-ms to minGapMs, and baud to baud. Each gets help text: wrong-every replaces every Nth answer with a well-formed wrong one, min-gap-ms ignores requests arriving less than N ms after the previous answer, and baud sends no faster than N baud at 10 bits a byte. Reusing the table keeps validation and error reporting the same as for the existing counts. I'm not adding special parsing. I also reword the join help to say an answer is held for at most 100 ms, which matches the new release behaviour. I'm reflowing the table one entry per line so the list stays readable.

Zero presumably means off, as for the other counts. I still need to check that minGapMs and baud are honoured where answers are sent in the real sim process, not only in the fake transport. Tests should pin down three things: the join case where a lone answer arrives late in its own read, wrong answers that have a valid checksum but a shifted section or shortened data, and the load and download outcomes under these faults for each transport.